When the windows show decimal commas, saving a session writes each number exactly as the window shows it, for example "2500,5". A file saved under one locale then may not open, or may read differently, under another. A saved session should always keep numbers with the period. It should open under either separator, showing numbers in whatever separator the windows use. Saving and reopening under commas should give the same report byte for byte.

Right now takeSession copies the text of each field into the Session as the user typed it. restoreSession puts those texts straight back into the windows. The texts include beta1, MCA, MCX, the observed pairs, the constants, the factors, the plot range, the solution numbers and the imported density. So the file carries whatever decimal separator was active when it was saved. If the locale is different when the file is opened, the numbers don't match what the windows expect.

I'd rather not touch every place that fills or reads these fields. Instead I'll convert at the edges. One helper walks every number-holding text in a Session and applies a change to each. takeSession runs it to turn the window's separator into a period. restoreSession runs it on a copy of the incoming session to turn periods back into the current separator, before checkedValues sees anything. Both directions only swap a text when it still reads as a number, checked with numberOrNothing. That way names, units or anything else that isn't a number stays untouched. When the separator is already a period, nothing changes at all, so period-locale files keep their current form. I still need to check that numberOrNothing accepts the separator the windows currently use, and that every numeric field really goes through this walk.

The test sets the separator to comma and types "2500,5" and "80,25". It initializes, saves, and checks that the text contains "2500.5" and the period-written constants, and no "2500,5". It then opens the text under both separators and checks that beta1 shows in the local form. Under comma, it also checks that the report matches the saved report. A guard puts the separator back to '.' at the end so other tests aren't affected.